The C++ sources and tests have drifted into inconsistent formatting. Some lines run past the project's column limit, trailing comments sit at uneven distances from the code, and switch statements and tiny helpers are squeezed onto single lines in some places but not others. This makes the files harder to read and review, and every edit risks unrelated whitespace noise. I want the device back end, the soft device and their tests brought into one consistent style that the project's formatter produces on its own. No behaviour or test expectations may change.

The null device test file behaves correctly today but does not match the style the formatter wants. Several assertions run past the column limit. Examples are the indexed TriangleStrip draw in DrawsHappenOnlyInsideAScene, the write-only discard Lock in LockedOrOptimisedBuffersBehaveAsTheyShould, the pixel-reading lambda and the z-buffer row check in the Clear test, and the ProcessVertices call. A few trailing comments also use extra spaces to line up by hand, such as the one on the ZEnable default and the one on the viewport-centre check. The formatter wants a single fixed gap instead.

The same drift shows up across the other sources. The OpenGL back end's BlendFactor, Compare and StencilAction, and the soft device's PrimitiveCount and TransformMatrix, have case labels with their return on the same line. One-line helpers like ValidArg and Ch are written as single-line function bodies. The Clear signature and DrawFacingSquare break their parameter lists at different widths. So I treat this as one tree-wide pass, not a fix to a single file.

I am choosing to run the formatter over everything rather than hand-wrap only the lines that are too long. Hand edits would drift again on the next change, and reviewers would keep seeing unrelated whitespace churn. A mechanical pass gives one canonical layout that anyone can reproduce. That means accepting the formatter's choices even where a human might pick differently. Long EXPECT_EQ calls get broken right after the opening parenthesis, ternaries get split onto ? and : lines, and the ProcessVertices arguments get re-packed so a lone 0 moves to the next line. I won't fight these with local exemptions. That would defeat the point of having one consistent style.

The main risk is changing meaning by accident, so I'll check a few places. Macros like EXPECT_EQ and ASSERT_EQ have to keep their arguments in the same order. The reinterpret_cast pointer arithmetic in the px lambda must keep its precedence when it wraps across lines. Its trailing "& 0xffffff" still applies to the whole dereference. The validate hook lambda must still return Result::Ok only when stage 1's ColorOp is Add. In the soft device, the TriangleStrip case that falls through into TriangleFan must stay a fallthrough after the case bodies are split. The PrimName table must keep its entries in order. None of this should change, because the pass only moves whitespace and line breaks, but these are the places I'll read closely.

Beyond this test file, the same pass reaches the GL back end, the soft device implementation and the colour-combiner test. There the constants kT, kD, kF and kU lose their hand alignment, and Ch and Pack are expanded. Other sources in the project probably need the same treatment for the style to actually be uniform. I'll run the formatter across the whole source tree rather than list files by hand.

For verification, no new test is needed, because nothing observable changes. The existing suite must pass unchanged, including the default-state table, the scene and draw validation results, the clear pixel and z values, and the ProcessVertices outputs. What I do want fixed is that running the formatter again on the result produces no further edits. That idempotence is the real evidence that the tree now matches the style. It is probably worth wiring a format check into the build so the drift can't come back.